Records are identified in two separate places. The fleet layer has a full record model: record keys, scale images, keys of upload and data lines, the "same record" rule, empty records and removal lines. The model's read-back planning keeps its own narrower per-type key lookup, which matches numbers as sent text. The model sits below the fleet, so it cannot reuse the fleet's rules. One definition of record identity should live in the model and serve both layers, so that read-back and fleet comparison cannot disagree on which line belongs to which record.

Today the fleet header declares RecordKey, its ordering and equality, KeyName, Image, KeyOfUploadLine, KeyOfDataLine, HoldsNothing, SameRecord, RemovalLine and FieldChange. The model's read-back code has its own anonymous-namespace KeyOfUploadLine(recordType, line, string&). It checks the prefix and takes the first field's text as the key. PlanReadBack then compares that text with record.key as a string. The fleet includes the model header, so the model cannot include the fleet to get the shared version. The other way to fix this would be to patch the model's private helper to parse numbers. That would still leave two rules that can drift.

So I am moving the record section into the model header, under the model namespace. The fleet header keeps its vocabulary through using-declarations, so fleet code and its callers compile unchanged. Two pieces are new to the model's public surface. IsKeyOf tells whether a number as sent ("0012", or "" for a type without a number) names a key. Read-back needs that to replace its string comparison with a private IsLineOf helper, which is built on the shared KeyOfUploadLine plus a type check. ChangedFields, which the fleet's diff rows probably build on, comes along so that field-level differences are defined next to SameRecord. The definitions in the fleet source have to move into the model source, and Numbered and the old helper go away.

Tests should pin the shared rules in a table. KeyOfUploadLine reads numbers by value and accepts the highest item 4000 but not 4001. It rejects more digits than the scale writes, and rejects a missing or non-numeric number. "10P" must not be taken for "1P". Type 7 and the key table get number -1. SameRecord must hold both ways and treat trailing empty item texts as equal. HoldsNothing means only separators follow the number. RemovalLine tables should cover its per-type number widths.